A list keeps only the row ids of its fill and reads the rows later by id. If another desk deletes a record in a table with a text key, the next record added takes the freed id. If a repair tool dumps and reloads the file, every row is numbered anew. In both cases the list then shows other records than it was filled with, and nobody notices. The list should detect that the record behind an id has changed and say so.

Right now, a list statement selecting RowIds asks only for "SELECT rowid FROM", and the model keeps nothing but those integers. A row id alone cannot tell the original record from a stranger that took its number. So the list statement should also select the key column, and the list should keep a compact identity of the key next to each id. I won't store the key text. A fill can be very large, and a fixed-seed 64-bit hash of the key's UTF-8 bytes is enough to notice a mismatch. I'm declaring KeyHash in two forms. One takes the raw UTF-8 a query cell hands over, so filling builds no QString per row. The other takes a QString for places that already hold the stored key. The hash must be identical for both, which is why the string form hashes its UTF-8. RowReader gets StoredKeyHash so that reading a window can compare against what was listed. It uses the same bytes as StoredKey and gives an empty view when there is no key column.

The query layer needs a Utf8 accessor, and the list model has to hold pairs of id and hash. When a row's hash no longer matches, the model should report it, probably with advice to reopen the window. Tests should cover three cases. A dump-and-reload in reverse key order must not show wrong records. A deleted and re-added record must be caught. A null key must hash the same way everywhere.